The loaded configuration has no record of the user's home folder, so other code that needs it (for example, to show saved paths relative to home) has to read HOME on its own. Config loading should capture HOME, made absolute, and leave it empty when HOME is not set.

Load already builds ConfigDir and CredentialsPath by expanding "~" through expandHome. It does not keep the home folder itself anywhere on Config. The download work, which probably wants to show written paths in a shorter form, needs that value. If callers each read HOME themselves, they can disagree about empty or relative values. So I'm adding a HomeDir field to Config. Load sets it from HOME through envOr, run through absolutePath, but only when the value is non-empty. An unset or empty HOME leaves the field as an empty string, so no "absolute" version of nothing ends up pointing at the working directory. I also need to update the Load doc comment to list HOME among the inputs it reads.

For tests, the no-settings case should show HomeDir as /home/tester. The settings-folder test should also cover HOME set to "", which must load successfully and give an empty HomeDir rather than an error or a cwd-based path.